Copying into a destination, the walk does more destination lookups than it needs. For every subfolder it checks by full path whether the destination folder exists, even inside a folder this pass has just created, where nothing can be there yet. Prepared files are also looked at again whenever the walk changed their destination folder, although that only matters when another file may have landed in the same place. On large trees and slow destinations this costs real time. The walk should skip checks that cannot change the outcome. It must stay correct when names differ only in case, or when two source folders lead to one destination folder.

Today `ProcessFolder` takes a shared listing from `look_ahead_.Listing` and passes the bare `FolderListing` on. `ProcessSubFolders` calls `pass_.fs.FolderExists(step.destination)` for every subfolder that is not an excluded destination, and creates the folder when that says no. `ProcessFiles` resets `folder_key_` and hands the listing to `FilesOf`. `Confirm` then looks again wherever the walk changed the file's destination folder since preparation, and that folder is remembered under a key of two 64-bit numbers. Two costs follow. A folder made by this pass gets an existence check per child that can only answer no. A full-path lookup also repeats work the look-ahead could do once for the parent.

The look-ahead will now return the listing together with the destination folder held open. It holds it only for shallow depths and gives null where the folder does not exist yet. In `ProcessSubFolders` I skip the lookup when `new_destination` is set, and otherwise ask relative to the held folder. The one exception is when two subfolder names become the same in upper case: on a case-folding destination they reach one folder, so the second must see the first. I considered keeping the path check and only caching results, but the new-destination case needs no lookup at all, and lookups relative to the held parent are the cheaper path where a check is needed. I still need to check that the relative lookup falls back sensibly when the held folder is null, as it is beyond the held depth and for folders not yet made.

For files I drop the numeric key in favour of the upper-cased destination path. A set of keys already met tells me when a second source folder feeds the same destination folder. Confirmation is then needed only if the files were prepared ahead, and either that folder was met before or two of the file names fold together. Files prepared in turn already see the current destination. `FilesOf` has to take the visit so the batch carries the held folder. The header's declarations and the `Confirm` comment change to match.

Tests should cover several cases. Subfolders "A" and "a" under a freshly created destination must not both be logged as created. A new destination with plain subfolders must create each one once, with no existence lookups. Two source folders mapping to one destination folder must still trigger confirmation of prepared files. Preview mode should log "Creating Folder" without creating anything, and folders deeper than the held levels should behave as before.